A long scan gives no sign of how far it has come, so a person at a terminal cannot tell whether it is progressing or hung. Show a running progress line on standard error, fitted to the terminal's width. Suppress it when the report rows already go to that same terminal.

The POSIX platform layer can tell whether a stream is a terminal through isatty. It cannot say how wide that terminal is, or whether two streams reach the same device. The progress line needs both answers: its width, to fit without wrapping, and whether stdout and stderr share a terminal, because then the rows already show progress and an overwritten line would corrupt them. For width I call ioctl with TIOCGWINSZ on the stream's descriptor and fall back to 80 when the call fails or reports zero columns. That matches the documented contract and the Windows version.

For sameness, comparing isatty results alone is not enough, since stdout and stderr might sit on different ttys. So I fstat both descriptors and compare st_rdev, requiring both to be terminals first. Tests should cover the default of 80 on a non-terminal and that sameTerminal is false when either stream is a file or pipe.